The server sheet, card, add-server screen and their tests wrap long calls and argument lists by hand, in a style that differs from what the project's formatter produces. As a result, every later edit pulls in unrelated whitespace churn. Bring these files in line with the formatter's output so diffs stay clean. Behaviour must not change.

In ServerOptionsSheet, buildIdentity breaks the StatusPill construction after an argument and aligns the continuation under the opening parenthesis. The NavItem construction in buildActions is wrapped the same way. The formatter wants something else. When a whole call fits on one continuation line, it breaks before the assignment's equals sign or right after the opening parenthesis. When the arguments don't fit, it puts one argument per line. The neighbouring files show the same mismatch: ServerCard, AddServerScreen and the add-server test wrap by hand too. So I'm reformatting all of them together rather than fixing one file and leaving the churn for the next person.

This is whitespace only. Every argument, object name and call order stays exactly as it is. I'm not switching off formatting around these blocks or adding local overrides, because that would just keep the divergence alive. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.